Opening an archive that was already unpacked offers to reuse the earlier unpacking. If the user answers No, the tool unpacks the archive again over the working directory. Any entries the user replaced there, with their kept originals, are lost, and nothing warns about it. Before unpacking again, the tool should say how many entries of that archive were replaced and ask a second time, with No as the default. Only an explicit Yes should go ahead. A No must leave the working directory untouched, kept originals included, and must not run the export tool.

Today, LoadContent in MainWindow finds an existing metafile in the working directory and asks whether to load it. If the answer is No, it falls straight through to ExportSfxArchive or ExportStreamArchive. The export writes every file afresh and drops the kept originals under .originals, so replaced entries disappear with no second chance. The clear-working-directory path gets a similar guard: it names replaced entries per archive and defaults to No. Unpacking again should be held to the same standard.

I plan to count the replaced entries with ChangedEntries on the folder that holds the metafile. If that count is above zero, I ask a Yes/No "Warning" question that defaults to No and names the count and the archive. Anything other than Yes returns before the export. When nothing was replaced, no extra question appears, so the existing "earlier unpacking unpacked again" row keeps its single question. Placing the check after the reuse question, not before it, matters. Someone who chooses to reuse the earlier unpacking loses nothing and should not be bothered.

In the unpack test, I add two rows that share one log. The log is the earlier question followed by "Warning: 2 entries of GENRL were replaced in the working directory and are lost when it is unpacked again. Unpack it again anyway?". The setup reuses the "earlier" metafile, which lists one entry fewer than the tool writes. It also writes two files under GENRL/.originals, one of them inside Bank_001, so the count is 2 and covers a nested folder. The first queued answer is No to reuse. The second answer is either No or Yes.

For "replaced:no", the test should pin down four things. The export does not run. No title is set. The question's default button is No. The file .originals/sound_001.wav is still there. For "replaced:yes", the export runs once with two entries, and the kept original is gone. The existing branch that runs on setup "earlier" must also accept the "replaced" prefix, so both new rows take the earlier-unpacking path.